The shared test-support header for our web test servers is missing two things that new tests need. One is a server that accepts connections and then never replies, so that timeout paths can be tested. The other is a proxy that demands Basic authentication, so that proxy-credential handling can be tested. Today the Azure credentials test builds its own never-answering socket by hand. That setup should be shared instead.

Right now the helpers give me FreePort for a port nobody listens on, plus real servers and an unauthenticated TinyProxy. A closed port fails at once, so it can't exercise a hang. The Azure SilentMetadataServiceTimesOut test gets around this by making its own socket, bind, listen and getsockname, then closing the fd by hand at the end. The Alibaba tests now want the same "accepts but never answers" endpoint for a timeout message. So I'm lifting that code into an RAII class next to FreePort. The kernel completes the handshake from the listen backlog, and nothing ever reads. It exposes Endpoint() as "127.0.0.1:<port>" and closes the fd in its destructor. If setup fails, ADD_FAILURE is more honest than asserting inside a constructor. The class is non-copyable so the fd isn't closed twice. Once it exists, the Azure test can drop its netinet and socket includes.

For TinyProxy I'm adding an optional user and password, both defaulting to empty. That keeps existing TinyProxy() callers compiling. A non-empty user writes a BasicAuth line into the generated config, and the proxy should then answer 407 when credentials are missing. I'm making the constructor explicit to avoid a stray conversion from a string. Tests should pin the exact timeout text against the silent endpoint.